Our tests lean on a folder of real yt-dlp chat recordings that only some machines have. The fake yt-dlp reaches that folder through an environment variable set by each test. Where the folder is missing, tests fail instead of saying why. The download tests also never check what ends up in the converted file, only that a job finished. I want a small chat fixture kept in the repository, with expected CSV and transcript outputs written by hand beside it. Download tests should compare the produced file byte for byte, and real-data cases should skip with a clear reason.

Right now `initTestCase` in the download service test sets `QUILLORY_SHARED_DIR` from a compile-time define. The fake yt-dlp probably uses it to find the chat file it serves. The GUI test harness and another test fixture set the same variable. The converter test builds paths to the real recordings by joining that define with `/realdata/`. So every suite assumes the shared directory exists and holds real data. Its download tests also stop at status and file count. A broken conversion in the job path, as opposed to the standalone converter, would go unnoticed as long as some file came out.

I'm moving the knowledge of where samples live into one place, a `chat_samples.h` helper. It exposes `realDataDir()`, `haveRealData()`, a `noRealData` skip message and `fixture(name)` for the checked-in files. The fixture is `replay.live_chat.json`, plus `replay.chat.csv` and `replay.chat.txt` as its hand-written outputs. Once the fake serves its own fixture by default, the `qputenv` calls in this file and in the two other setups go away. I'd rather drop them than keep them for safety, because they would hide any remaining dependency on the variable.

For the end-to-end check I'm adding a data-driven `downloadedChatIsConverted`. It enqueues an "ok" job with a chosen `ChatOptions` format. It waits for the job, requires `JobStatus::Done` and exactly one output file, and compares that file's bytes with an expected file. Two rows use the fake's own fixture and compare against the hand-written CSV and transcript. A third row uses one real recording. It has no hand-written output, so I copy the recording into the temp dir as `direct.live_chat.json` and run `ChatConverter::convertNow` on it to get the expected file. That checks the download path against the direct conversion rather than against a frozen file. This row skips when `haveRealData()` is false. For real data the fake needs a way to serve a different file. A `chat=` query on the watch URL, carrying a percent-encoded path, keeps this in the URL the test already builds. A `chatQuery` helper wraps it. An environment variable would leak between test functions.

One existing test needs care. When no yt-dlp path is chosen, the built-in copy, here the fake, is extracted on a worker thread first. The extracted copy probably sits away from the fixture it would serve by its relative location. So that test must pass an explicit `chatQuery` pointing at `ChatSamples::fixture(u"replay.live_chat.json"_s)`, or its job would fail for a reason unrelated to locating yt-dlp.

On the converter side, the real-file data functions need to skip through `QSKIP` when the data is absent, not produce zero rows. I'm also adding a test that runs both `quillory-convert` and the reference converter over the fixture. Each must match the hand-written outputs byte for byte. That way the fixture outputs stay honest independently of the download path.

What the tests should pin down: a downloaded chat converts identically to the checked-in expectation for both formats. A downloaded real recording matches converting the same file directly. Missing real data gives a named skip, never a failure. The fake also needs a look to make sure it decodes the `chat` query and falls back to its fixture when the query is absent.